The progress window drives the conversion tasks itself. Showing it starts them, Pause and Resume pause and resume them, and closing it stops them. Meanwhile the batch run also manages those same tasks. The window should only be a view of the run. Its Pause, Resume and Cancel should be handed to the run, which owns the tasks, so that one place controls them.

Today TfrmProgress takes a TCustomMediaConverter& and keeps it as converter_. FormShow calls StartTask with host_.conversionsAtOnce(). btnPauseClick and btnResumeClick call Pause and Resume, and FormCloseQuery calls the closing hook and then Stop(true). So the test fixture has to build a real TMediaConverter with no tasks just to construct the window. I'll drop the converter and the conversionsAtOnce hook. The window will only update its own buttons and report through pausedChanged and closing. FormCloseQuery will stop Timer1 first and then call closing. In TBatchRun, closing will mark the run as stopped and call Converter.Stop(true) itself, but only when the run is still going and has not had its final event. pausedChanged will go through the run's own pause and resume handlers.

The test fixture no longer needs converter_. Construction becomes TfrmProgress(std::move(host)). The fixture will count closings through the closing hook. The pause test will go on to click btnCancel and expect exactly one closing. That pins down that Cancel reaches the run once, and that nothing in the window stops tasks on its own.